The WAYPOINT SETUP entry in the main menu does nothing when selected. The "mark waypoint" action also does nothing once an SD card is present. Pilots need to be able to create, edit and list user waypoints and choose which waypoint types are displayed. Marking the present position should open an editor, so a waypoint can be captured in flight.

Right now the main menu's WAYPOINT SETUP row has a null handler. In nav_mark_waypoint, when there is no card it shows the insert-SD-card message. When a card is present it falls through and does nothing; the comment there says the waypoint editor is meant to take over. I'm adding waypoint setup, edit, list and display-types screens. Wiring them into the menu row and into the card-present branch of nav_mark_waypoint (through nav_wpt_edit_here with a mark mode) is the straightforward part. The no-card branch also needs an early return, or it would fall through into the editor.

This file holds the name tables that map screen functions and variables by name, presumably for scripting or inspection. So the new screens belong in kScreens next to the route ones, and the editor state needs entries in kVars: edit mode, the show-waypoints setting, the selected field, the edit index, the altitude entry, and the name and lat/lon text buffers. Those buffers are registered with TEXT and the numbers with VAR at their real widths. The U32/I32/U8 types have to match the declarations in the waypoint headers; I still need to check those. Tests should check that each new name resolves, and that marking with a card opens the editor while marking without one still shows the card prompt.